When zulinst mends a member's tree, it prints the names of things it finds there. A member chooses those names, so one with escape sequences, a bell or a newline reaches the administrator's terminal raw. Such a name can set the title, clear the screen, or fake a line of zulinst's own output. Control characters in reported names should be shown visibly and never acted on.

Today every report passes the path straight to printf or fprintf, at most through Utf8. This covers Installer::LeftAlone, Kept, the "created" and "mended" lines in OpenFolder and Settle, MoveInsertLogs, and the Fail and FailHost helpers. A planted name like "\x1b]0;owned\x07\x1b[2J\nzulinst: ok" therefore goes out byte for byte. I want one helper in core/text.h, ShowControls, that writes control characters in caret form (ESC as ^[, BEL as ^G, newline as ^J). I apply it at each print site rather than when names are read, so the installer still works on the real bytes and only its messages change. In LeftAlone I wrap the whole message built after "zulinst: ", not just the path. The "what" and "fix" parts then pass through it too.

The test plants a FIFO under that name in nuri/DADES. It expects exit code 1 and no ESC or BEL anywhere in stdout or stderr. It also expects the exact text "DADES/^[]0;owned^G^[[2J^Jzulinst: ok: left alone: a FIFO" on stderr, which pins both the caret form and the fact that the newline shows as ^J and does not start a line of its own.